With every one of the eight LFO lanes filled, the voice modulation step still goes through the general lane step. It reads each voice's three LFOs together. It then copies every voice's values out to their rows, voice by voice. On a machine that can gather from the table, reading one LFO for all eight voices side by side and writing straight into the rows should cost less. The result must be bit for bit what the general step gives: values, read phases, moved phases and the outside/wrap masks. It must hold on every instruction set.

Today stepVoicesModulation always calls voiceLfoLanesStep (lanes, laneCount). It then walks the lanes flagged in valuesOutside or phasesToWrap. For each one, finishLfoLane replaces lanes.values[n][lfo] from lanes.readPhases[n][lfo] when the phase lay outside the table, and handles the wrap. When values go to rows, setLfoLaneValues copies the three values of each lane that walk reaches into the stepped lanes. The shown voice's frame and lastLfoPhase are filled from lanes.values and lanes.readPhases afterwards. That is all voice-major. With exactly kLfoLaneCount voices and valueRows set, the natural layout is LFO-major: one row per LFO, voice k in slot k. The lanes header now adds stepLfoLanesEight for that case, writing rows and readPhaseRows and leaving values and readPhases undefined.

So this file needs a second path, taken when valuesInRows and laneCount == kLfoLaneCount. It calls the eight-voice step and finishes each lane against the rows. That means finishLfoLane can no longer reach into lanes.values and lanes.readPhases itself. I'll pass it the read phase and a reference to the value slot, and make the lanes const, since it only reads the masks. Both paths then share one finishLfoLane. In the eight path, lane n is voice k directly, so there is no laneVoice mapping. The value slot is valueRows[lfo][k] and the phase is readPhaseRows[lfo][k]. Because the values already sit in the rows, the setLfoLaneValues copy disappears. The shown frame takes lfo1..lfo3 straight from the rows. lastLfoPhase comes from readPhaseRows[lfo][laneCount - 1]. The old code guarded that last step with lastInLanes >= 0, and I keep that guard on the general path. On the eight path I write lastLfoPhase unconditionally, which assumes the last voice is always in the lanes when all eight are full. That probably holds, but it needs a look.

Choosing the step function needs care. prepareVoiceLfoLanes assigns voiceLfoLanesStep from lfoLanesStepForMachine each time. I don't want to look up the matching eight-voice step on every prepare. lfoLanesEightStepLike maps a general step to its eight-voice twin. So I compare the fresh step with the stored one and, only when it changes, store both via lfoLanesEightStepLike. The engine gains a voiceLfoLanesEightStep member defaulting to stepLfoLanesEight. Its partner voiceLfoLanesStep defaults to stepLfoLanes, so the first prepare sees a difference and fills both. Under SSE2 the eight-voice step is only the general step with its read phases transposed into rows. That path gains nothing, but it costs nothing in correctness.

Edge cases: the finishing loop stops early once no flagged bit remains above lane k. That is the same shift test as before, now indexed by voice. The rows alias the stepped lanes' own storage, so an outside value overwrites in place, exactly where setLfoLaneValues would have put it. Reads filtering still happens inside finishLfoLane through the voice's reads mask. The general path keeps its behaviour unchanged: fewer than eight voices, frames every sample, or values kept out of rows.

The test that matters compares stepLfoLanesEight with stepLfoLanes bit for bit. It checks rows, read phases, moved phases and both masks, under every runnable instruction set and every sharedLfos combination. It uses the awkward boundary phases in every voice and LFO position, with a guard value after each voice's three phases to catch stray writes. At the engine level, rendering with eight active voices should match what the general path produced.